The file-command tests don't build on Windows. They pull in the full-disk and no-file-growth test helpers, which rely on a tmpfs mount or a file-size limit (ulimit -f), and Windows has neither. The suite should compile and run there, with only the full-disk save test left out.

The test file includes tests/support/full_disk.h and tests/support/no_file_growth.h at the top. Only one test needs them: FailedSaveOfANewFileLeavesNoFile. It fills the disk, either through a full tmpfs where the test can mount one or by stopping any file from growing. Then it checks that Save As to a new name fails as a full disk, leaves no empty file under that name, and leaves App().CurrentFileName empty. Both helpers depend on POSIX features, probably mount handling and the file-size rlimit, so they can't build on Windows.

I'll put `#ifndef _WIN32` around both the two includes and that one test. A Windows version of the full-disk simulation would be a larger job and belongs somewhere else. The other tests, such as WriteThatFailsIsReportedAndNotTakenAsSaved and SaveToAHeldFileLeavesItsContents, don't use these helpers and keep running on every platform. I'll put a short comment on the guard saying why the test is skipped. The build files probably also need to keep the helper sources out of the Windows build; I still need to check that. No new test is required.